When a handler draws, for example on a click in the editor, the dialog's flush sends the screen one image for each rectangle of the dirty region. A click that updates both the cell and the preview therefore reaches the screen as two images, which on X11 means two put-image requests. Such a click should go out as a single image whenever the controls do not paint over the dirty areas, and it should be possible to measure this in benchmarks and tests.

Right now Flush takes the surface's dirty region and calls repaint on it. The toolkit's backing store then sends one image per rectangle, so a click's cell and the preview go out separately. The backing store already holds the rest of the window as the screen shows it. When no child widget paints inside the dirty region, I can copy the surface into those areas of the store myself and flush their bounding rectangle as one image. If a control does paint there, that copy would drop its pixels from the screen. So I need a test for whether a control paints in an area. The grid and picture widgets draw at most the grid's keyboard frame, and a group frame needs to report what it actually paints. For the group frame case, a fit test should check that the reported region covers every drawn pixel at every ratio.

I keep repaint as the fallback in several cases: before the first full paint, when the window is hidden or not exposed, when the store size differs from the widget size, and when a paint is already active. I also clip the dirty region to rect(). To measure the result I add an image counter, ScreenImages, which increases by the region's rectCount on the repaint path and by one on the direct path. The editor test should assert at most one image per click, allowing two at fractional ratios where the preview's margin meets its frame title. A benchmark should report images per click.